The setting estimate can use a counted 純ハズレ total only when it works from plain game, BIG and REG counts. A bonus history from a data counter cannot carry it. A player who has both a history and a 純ハズレ tally therefore has to choose between the exact history-based estimate and the extra evidence in the 純ハズレ count. The history should be able to carry an optional 純ハズレ count over all its games. That count should be refused with clear messages when it is impossible or cannot be used, including any history counted from the middle of a day. The history's summary line should show the count.

At present `BonusHistory` holds only the bonuses, the trailing games and where counting began. `MakeBonusHistory` and `CheckBonusHistory` check each bonus's games against 1..kMaxCountdown, that the bonuses fit within `games`, and that the trailing stretch stays under kMaxCountdown. `HistoryCountsText` prints games, BIG, REG, the games since the last bonus and the start. Nothing in any of this has a place for 純ハズレ, so the estimate cannot receive it alongside a history.

I'll add an optional `hazure` member that defaults to nullopt. Histories that don't count it then compare and print exactly as they do now, and existing aggregate initialisations stay valid. `MakeBonusHistory` gets a defaulted `hazure` parameter, so current callers need no change. I'm using an optional rather than a sentinel such as -1, because -1 has to be refused as an input error with its own message. Both `MakeBonusHistory` and `CheckBonusHistory` should call one shared check helper, so they return identical messages. That helper runs only after the bonus and trailing checks pass, which means a history that is already impossible reports that problem first.

The helper has three rules. A count below 0 is refused. A count above the games minus the number of bonuses is refused, because every bonus-winning game is not a 純ハズレ. The wording should match the count estimate's messages. A history counted from the middle of a day is refused, because the first stretch begins at an unknown game and its 純ハズレ has no exact law that can be computed in time. The header comment should point to docs/ESTIMATION.md for that reason. The games total includes the trailing stretch, so the bound covers every game counted. With zero games the only valid count is 0.

The CLI usage text, probably along with its option parsing, has to accept --hazure together with --history, and take a file's count when --hazure is given without a value. `HistoryCountsText` should place "  純ハズレ:N" after REG. Tests should cover the boundary values: 0 and exactly games minus bonuses are accepted, one over is refused, and so are -1 and a middle start. They should confirm that bonus errors come before 純ハズレ errors, that `MakeBonusHistory` and `CheckBonusHistory` return the same text, and that the counts line is formatted correctly.